Choosing Check for Updates from the menu freezes the main window until the check finishes, because it runs where the window runs. Exiting ends the process outright: the list selection is not kept, and announcements from work still in flight can follow "Exiting". A forecast or search that arrives after window 1 is closed, or after the history replaces it, still lands. Update prompts raised while the main window is hidden sit ownerless behind other windows. A city added at first start is lost if the service-key dialog that follows is cancelled. The command menu and its dispatch can also drift apart.

Right now `RunCommand` is one large switch, and `kMainWindowCommands` is a separate array that only describes the menu. Nothing ties a menu row to a handler, so a row can be listed with no case behind it. The `kExit` case has no `break`. It only works because `ExitProgram` never returns: it calls `EndProgram` and then `std::terminate`. `OnControl` is a second switch for the buttons of window 1. `kCheckForUpdates` builds a `MainThreadPrompter` and calls `CheckForUpdate` inline, so the network wait blocks the main window.

I want each `CommandInfo` row to carry its handler. Then listing a command means handling it. `RunCommand` becomes a lookup over that table. The window-1 commands that no menu lists go in a small `kWindowCommands` table, and the buttons go in `kButtons`, both made of `CommandHandler` rows that share one `RunFrom` helper. I expose the last two through `SecondaryWindowCommands` and `SecondaryWindowButtons`. The wx secondary window is now built from specs and can probably wire itself from them, and a test can walk them. Handlers that used to take arguments or run inline code get thin wrappers: `LargerText`, `SmallerText`, `ChangeServiceKey`, `CopyForecast`, `CopyListWindow`, `ExitCommand` and `CheckForUpdatesNow`. The wrappers have to be declared before the table, so it moves below them. I prefer this to keeping the switch and adding a consistency test, because the compiler then enforces that every command has a handler.

For updates, the menu entry calls `StartUpdateCheck`, which runs the check off the main thread the same way the background check already does. That lets me drop `MainThreadPrompter` and the update_check include. The background prompter puts its dialogs on hold while the main window is hidden and queues them in `state.when_window_shown`. So `OnShowRequest` and `ToggleWindow` must drain that queue once the window is visible again. I use `std::exchange` so that work queued during the drain is not lost. Each item goes through `core->PostToCore` so it runs as its own handler. When there is no core it runs directly, which probably covers tests.

Exit has to return instead of terminating. `ExitProgram` now sets `state.exited`, stops the refresh and saves the selection before speaking "Exiting" so nothing in flight follows that word, and then asks the process to quit the event loop with `exit_code` (0 when unset). The exit command and closing the main window go through `RequestExit`, which probably defers the actual exit to a safe point. Both `OnShowRequest` and `ToggleWindow` switch from `SavePreferences` to `SaveSettings`, and `OnShowRequest` also saves the selection.

`CloseWindowOne` and `OpenHistory` call `CancelFetch` for the window-one asker, so a late forecast or search result is dropped instead of reopening or overwriting the window. In `LoadSettingsAndCities`, the new-city prompt saves the cities right away when any exist, so cancelling the key dialog does not lose them. `FirstRefresh` returns early when `RefreshCityList` has set an exit code, since there is no city to show.

Tests should check several things. Every main-window command number runs its handler, and an unknown number does nothing. Each button id maps to the right action. Closing window 1 cancels a pending forecast. Work queued in `when_window_shown` runs once, and only after the window is shown. `ExitProgram` stops the refresh before "Exiting", then quits the loop with the stored code, and does not end the process. A city added at first start is on disk even when the key dialog is cancelled.